The search statements in the goods search class are named "walk" statements. Elsewhere the same access path is called an index scan of the code index. The names should match that vocabulary, so that the header, the callers and the query planning code read consistently and a reader does not have to translate between the two terms.

Today the header declares orderedWalkSql, nullCodeWalkSql, boundedWalkSql and the static walkBoundSql. Its comment introduces the first of these as an index scan of the code index ("walk"). So the made-up word only adds a second name for one thing. The picker around it is being renamed at the same time: the first-screen path becomes firstPage, the Walk way becomes FirstPageAccess::IndexScan, and walkedRows becomes indexScanRows. Keeping "walk" here would leave the one odd term in the search API. I rename the four statements to orderedScanSql, nullCodeScanSql, boundedScanSql and scanBoundSql. I also drop the parenthetical alias from the comment and keep its wording otherwise, since what each statement does is unchanged.

This is purely a rename, and the SQL text stays identical. The definitions and every caller, such as countedInCodeOrder and firstPage in the pick source, have to follow. A grep for the old names should then find nothing left. No new test is needed. The existing search tests compiling and passing unchanged is the check that behaviour stayed the same.